Today the client test rig always scripts the message boxes and file dialogs and always answers the decision dialog itself. Some tests need the client to show its real dialogs, or need to handle the decision dialog themselves, so that this behaviour can be exercised end to end.

Right now ClientRig builds its ClientComposition with the rig's own scripted dialogs member in the Seams, and the rig cannot be told otherwise. It also starts m_decisionTimer on a short interval, and on each tick answerDecision() answers the decision dialog. So a test has no way to swap in a different dialogs implementation. It also cannot take the decision dialog over itself, because the timer gets there first.

I want to add an optional Dialogs pointer to the constructor, defaulting to nullptr, so existing callers keep the scripted dialogs. When the pointer is given, it goes into the Seams in place of the rig's own dialogs. For the decision I want a small method that stops m_decisionTimer, rather than a constructor flag, so a test can switch to answering by hand after setup. A test should check that the supplied dialogs really receive the client's boxes. It should also check that once the timer is stopped, the decision dialog stays open until the test answers it.